The password windows each repeat the same read of the stored passwords. CADSENHA does it twice, in ConfereSenhaPrincipal and in Confirma, and SENHA does it in its lookup of one stored field. Each copy calls senhasDeArea, checks whether the read worked, reports a failure as "ler as senhas (…)" and then checks for an empty row. Each file also keeps its own tamanhoDaSenha and lerSenhas helpers. These copies can drift apart. I want one shared way to read the passwords, so that every window reports an unreadable file in the same words and then stops.

In CADSENHA, ConfereSenhaPrincipal and Confirma both do the same thing. They call senhasDeArea, which returns a ReadResult wrapping an optional SenhasDeArea. If the read fails, they call shell::avisaFalha with the text from lerSenhas, which names arquivoSenhas. If there is no row, they return quietly. Only after that do they dereference twice to reach fields like A1. SENHA's senhaGuardada has the same block a third time. The anonymous namespace in each file also holds its own tamanhoDaSenha constant and lerSenhas function. In CADSENHA, tamanhoDaSenha is probably unused by now.

I'll use a small shared header, senhas_lidas.h, with a leSenhas function that returns a plain std::optional<SenhasDeArea>. It tells the user about a failure itself and returns nothing both on failure and when there is no row. I could keep the ReadResult at the call sites and share only the message text. But every caller treats failure and a missing row the same way: it returns and does nothing. So collapsing them into one optional is honest, and the callers become two lines and read senhas->A1 directly. The record layer, senhasDeArea taking a Database, stays as it is for code that needs the status. The benchmark's check of (*senhas)->A3, for example, still goes through ok(). The header include moves from the records header to the new one. SENHA also no longer needs data_messages.h, and senhaGuardada shrinks to one test for "no value or empty field".

One edge case is that the message wording must stay the same. The user should still see "Não foi possível ler as senhas (CDSE.Mdb)" exactly once. The window must stay open and the read must not go on to open INICIO. Another is that an empty stored field still counts as nothing to compare with. Confirma still checks m_liberado only after a successful read, so I keep that order.

For tests, I want one that deletes the passwords file after closing the data files. It then types into SENHA's Text1, clicks Command1, and asserts there is one message with that prefix, that the window is still visible and that no INICIO window exists. Alongside it, a test should pin down that gravaSenhas refuses a field name that is not a password field and leaves row "1" unchanged. The existing count check can use a named Database local. The nearby formatting-only edits do not change behaviour.